Today the server's only gate on incoming connections is the allow list, so any permitted address can open connections as fast as it likes. I want a per-address connection rate limit. It should admit a short burst at once, then one connection per interval, and be settable to unlimited. IPv4 addresses seen as IPv4-mapped IPv6 must count as the same peer. Memory must stay bounded when many addresses connect. Rate refusals should go into the existing refusal log with their own reason, such as "over connect_rate", so an operator can tell them apart from allow-list refusals.

At present the listener checks a peer against `AllowList` and reports refusals through `RefusalLog`. `RefusalLog::refused(peer, time)` tells the first refusal from an address at once. It holds later ones for a summary that `due()` hands out once per `kPeriod`, and it tells a refusal at once again a minute after the last line. Nothing in that path looks at how often an address connects, so the limit needs a new piece, and the log needs a way to carry a reason.

For the limit I'll use a token bucket per address. It is configured with a rate per second and a burst. A rate of 1 means a 1000 ms wait, a rate of 10 means a 100 ms wait, and a rate of 0 turns the check off. A fixed window would let a peer double its burst across a window edge, and a sliding log costs memory per connection. The bucket gives exactly "burst at once, then the rate" and needs only a count and a timestamp per address. Refill is capped at the burst. With rate 10 and burst 3, after a 300 ms quiet spell a peer gets three more connections, not four. A refused attempt must not take a token, so a peer that keeps hammering still gets in once it has waited the interval.

Addresses need normalising before lookup. `::ffff:10.0.0.1` has to share a bucket with `10.0.0.1`, or a dual-stack listener would hand one host two budgets. The table also needs a bound, `kMaxAddresses`. When it is full of busy addresses I won't evict a live bucket, because that would reset its limit. Instead, newcomers share one overflow bucket until some entries have refilled to full; those can then be dropped, because dropping them loses nothing. This degrades fairness only for newcomers during a flood and keeps memory fixed.

`RefusalLog::refused` gains an optional reason, and a refusal with a different reason should be told at once, not folded into the address's pending summary. Probably the log keys on address plus reason. I still need to check how `due()` formats the reason and that `nextDue()` is unchanged, since the period is still driven by the first line. The server also has to read the configured limit, call `admit` before Hello (as the allow-list check does), and pass the reason to the log. Those spots still need a look.

The tests should pin several things down. With rate 10 and burst 3, three connections are admitted and the fourth refused, counting the mapped form as the same address. A second address has its own bucket. A refusal at 99 ms is followed by admission at 100 ms. After a quiet spell the burst is restored but not exceeded. The 1/1 and 0 (unlimited) limits each get a case. One more case fills the table, then checks that one newcomer gets in, the next is refused from the shared bucket, and it is admitted a second later. The test parses steps with `std::istringstream`, so `<sstream>` may need including. On the log side, the test should show that a rate refusal from an address whose allow-list refusals are already being held is still told at once.